When the updater is stopped, it always prints "stopped; the installation was left as it was", even when that is false. A stop can come after the package has already been fully moved in, or after moving it back has failed and the work is left for the next start. The stop message should say truthfully what was left: the version the installation is at, whether the package was finished, or that undoing it is still pending.

Today RunSteps checks StopRequested on every tick and prints one fixed line to stderr, whatever the unpack did. A stop that comes during unpacking sets result.stopped and the installer moves the package back. But a stop that lands once the last file (Version.ini) is in place finds the package finished, and state.packageUnpacked is already set. When RollBack fails, Undo leaves the journal for the next start. In both cases the fixed line is wrong. The installer side will report the failed rollback with a new undoPending flag on InstallResult. I collect it into the session the same way as stopped, by OR-ing it in after each unpack. I build the message from the session's undoPending and packageUnpacked flags, and read only the version from disk. I read the version from Version.ini through VersionFromFile and strip control bytes, because the file's contents are untrusted.

Pending undo is checked first, because then the version on disk may be in between. Next comes packageUnpacked, which gives "brought to version X". Otherwise the installation was left as it was, and I add the current version. A missing Version.ini gives an empty version rather than a crash. The tests should stop at every point the updater asks while a Staging- folder exists, plus once Version.ini reads 1.01. Each run must end either back at the starting installation with "left as it was (version 1.00)" or fully at 1.01 with the "brought to version 1.01" text.